The update dialog still reads like a ported form. Its public entry points are named after form events, such as a "show" handler and button-click handlers, rather than after what they do. Its widget members carry terse prefixed names like P_, L_, E_IP and CB_. Its constructor builds every panel and wires every control in one long stretch. This makes the class hard to read and hard to call from tests and from the History flow. The dialog should expose names that say what each action does, and its parts should be named plainly. Behaviour and the widgets' object names must not change.

Today the header declares FormShow, Btn_UpdateClick and Btn_HistoryClick as public members. These are event-handler names, yet other code calls them as ordinary operations. The dialog test, for example, calls Btn_UpdateClick directly to simulate a second press during the echo check. The widget pointers follow the same old scheme: P_Address, L_IP_Address, E_IP1 to E_IP4, CB_Update_Options, CB_Update_Option_Read_Back, L_Outcome and so on. The constructor creates the address panel with its four octet boxes and dots, then the options panel, then the pre-flight panel with its fixed-height scroll area, all inline and one after another.

The real problem is readability, not behaviour. A name like Btn_UpdateClick suggests a slot tied to one button. In fact it is the start of the whole update sequence, and tests and possibly other callers reach it directly. FormShow actually fills the controls from the program state, which is also what the Filling flag's comment describes. I rename the three public members to Fill_Controls, Start_Update and Show_History, and I update that comment so it names the new function.

For the members I choose plain descriptive names: Title_Bar, Address_Panel, Options_Panel, Buttons_Panel, Code_Label, Title_Label, Address_Label, Octet_1 to Octet_4, Option_Label, Option_Choice, Read_Back_Box, Watch_Broker_Box, Status_Line, Preflight_Panel, Preflight_Scroll, Preflight_Heading, Preflight_Lines, Outcome_Line, History_Button, Cancel_Button and Update_Button. The Busy pointer already reads well, so it stays. One thing I deliberately leave alone is the object name string passed to setObjectName. The test still looks up the update button as "Btn_Update", and the title panel is still built with "L_SW_Code" and "L_SW_Desc". Stylesheets, the language loader behind Set_Lang and the tests probably all key on those strings. So I change only the C++ identifiers, never the object names.

I split the constructor into private helpers: Build_Address_Panel, Build_Options_Panel, Build_Preflight_Panel and Build_Buttons_Panel, plus Connect_Controls for the signal wiring. I could instead keep one constructor and just add section comments, which is roughly what it has now. But separate functions let each panel's layout be read on its own. They also keep the order of construction explicit in the constructor body. The order matters: connections should probably come last, after every widget they touch exists. The dot chain across the four octet boxes must still be installed once they all exist. Both of these need checking when I move the code.

The renames have to reach every use. That includes the implementation file, the History window's "Send again" path that calls Send_Again, the dialog tests, and anything else that calls the old public names, such as the code that opens the dialog and previously called FormShow. I still need a project-wide search for FormShow, Btn_UpdateClick and Btn_HistoryClick. A missed caller fails to compile, so nothing slips through at run time. An object name string accidentally changed in the move, however, would break silently, so I compare each setObjectName value against the old one.

For tests, the existing dialog tests should pass with only the call sites renamed. The test where the update is started again during the echo check and the dialog is asked to close is the key one. It still has to see Is_Busy true and the "Btn_Update" button disabled. Lookups by object name of every widget the tests already find should keep working, which confirms that the object names survived the restructuring.